A saved state with a float parameter beyond the float range, such as 1e39, fails to load as a whole today. Everything else in that state is lost with it. Such a value should load like any other out-of-range number, held to its parameter's range. The rest of the state should load with it, and saving it again must produce a state that loads.

In the F32 case of the state reader, a number that is not finite as a float is turned away with a false return, so the whole document is refused. The reason was sound: stored as infinity, the value would be saved again as null, and no load takes null. But refusing costs the user every other setting in the state. The existing comment says the same for any number out of range: the parameter holds it to its range. So I take a non-finite result as the largest float of its sign, using copysign with numeric_limits<float>::max(). It then flows through the same range holding as any other out-of-range number. I keep the scalar-kind checks before it unchanged.

Tests should pin down the stored values. 1e39 should be stored as the largest float and -4e38 as its negative, both held to the parameter's ends once applied. 3e38 should stay as is. The other parameters, such as steps, should load alongside. The pattern reader is probably getting matching clamping, and the state edge-case tests should check that whatever a load takes saves bytes that load again to the same state.